The 64-bit test driver for the Win32 demo looks for the demo's saved settings in the wrong place. The program keeps its record in the 32-bit view of HKEY_LOCAL_MACHINE, as its 32-bit build always has. The driver reads and deletes in its own native view, so checks of what was saved miss the real record and clean-up leaves it behind. Beyond that, much of the dialog has no test at all: time requests and their failures, abort, a second Get Time, forcing the clock, input limits, and saving on Exit or the close box. The front is being moved onto a shared core, so these behaviours need to be pinned now.

Today delete_settings calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with "Software\\Brenmoor Software", and stored_settings opens SETTINGS_KEY with plain KEY_QUERY_VALUE. In a 64-bit process both go to the 64-bit view. The program keeps its record in the 32-bit view. So stored_settings can report nothing, or a stale record, while the program reads back what it really wrote. For the same reason delete_settings does not give a clean first start.

The fix is to name the view explicitly with KEY_WOW64_32KEY. I'll hold it in one constant so the reading and the deleting cannot drift apart. Opening with the flag is easy for stored_settings: I OR it into the access mask. RegDeleteTreeA takes no access mask, so I open "Software" itself with KEY_ALL_ACCESS plus the view flag and delete "Brenmoor Software" beneath that handle. If the open fails, I just return. Writing the redirected node's path by hand would also reach the key, but the view flag is the documented way to do it.

With the registry reachable, I can test the settings round trip properly. First I delete the settings. Then I start the demo, set a name and port 1234, and exit. The record must hold 1234, the address the first start stored (0xC0A80101), and the name. A second start must show both boxes. Next I empty the port box and close through WM_SYSCOMMAND/SC_CLOSE, the same message the close box sends. That must save too, and an empty port must be stored as the default 1000. Alongside that goes typing: the server name box stops at 79 characters, and the port box takes digits only, four at most.

Requests get their own fixture. It binds the fake server at port 123 and points the server box at it. On a completed request, the status must match the green "Request Complete." line, with an offset within 150 ms of the faked 10.25 s, and the request must leave from the port typed in the box. The details box must hold the four times and the offset, each line ended with CR LF as an edit box needs. The times must hang together modulo a day, so I need helpers for milliseconds of day and a signed difference on a one-day clock face. Failures run as table cases: an unresolvable name, a silent server, and a stratum-0 reply giving rc=11. Each must show its own text, the last in orange-red, leave the details empty, and the silent case must take at least 4000 ms.

The timer rework is where I expect trouble. The window's engine timer proc now just kills the timer and hands off to the core. The old per-timer id guard is gone, so the core alone has to ignore a timer whose request has ended. The abort test pins this. It aborts a request the server will not answer, then completes a new one at once. It waits until 6.5 s after the first press and checks that the completed status was never replaced by a late "No reply". It also checks that ABORT does nothing when no request is in progress. A second Get Time pressed while a request is in progress, with the server holding its reply back 1500 ms, must not start another request.

Forcing the clock runs under Wine, which never really sets the host's time. A shift of 5 s 250 ms in either direction must report the privilege-not-held refusal. Empty boxes shift by nothing, so they must give a "before/after" line whose two times are within 500 ms. The machine's own clock offset must not move by more than 500 ms.